When a value in a report column is too long for one line, it wraps, but the breaks land in bad places. A telephone number such as 0755-2345678 can be split across two lines, and between two numbers separated only by a blank ("0755-2345678 13900001111") no break is found at all. Wrapped values should break only between words. If a word is a little too wide for the column, it should print slightly smaller, but not below 8 points, and stay whole. Only a word far too wide should be broken inside. The last column should also stop short of the right margin.

Today a value that is too wide for its column is wrapped by Qt's own line breaking, which works to the column's width. `slightlyLongValuesPrintSmaller` shows that the paginator can already shrink a value a little, to no less than 8 points, when that saves a line. Nothing connects that shrinking to where the lines break, though. A contact name followed by a number can leave the number split at a character. Two numbers separated by a blank are a worse case, because Qt's line breaking finds no opportunity between them. For an address list, a split telephone number is the worst outcome, since the reader can no longer dial it.

I'll do my own breaking. First I cut the text into pieces a line may end after. I take Qt's line boundaries from `QTextBoundaryFinder::Line`, and I also always treat a blank as a break, since Qt misses that case. Each piece records where its printed text ends and where its trailing blanks end, so a blank at a break is not printed. I shape the text once on a single line and read the position of every cursor from it, with unhinted glyphs. That lets me measure all candidate widths from one layout and get the widths at a smaller size by multiplying by a scale, without reshaping the text for every size I try. Then I fill lines of the column's width with pieces. A piece is broken between characters only when it is wider than a whole line.

Choosing the size works like this. If the widest piece fits at the normal size (10 points in the test layout), I wrap at that size. If the widest piece would fit when scaled down to no less than 8 points, I print the whole value at that smaller size so every word stays whole. Otherwise the value stays at its own size and the long word is broken. An alternative is to shrink until the whole text fits on fewer lines, but that does not address the complaint and would make short-word values smaller for no reason. A row of single Chinese characters, for example, must wrap at its own size.

The last column's width also changes. `limitFieldWidths` should leave 1 mm before the right margin, as the other columns leave 1 mm before the next column. `longValuesWrapWithinTheirColumn` then expects 190 − 60 − 1 for the money column. The rest of that test's expectations may need a check against the new breaking.

The new data-driven test narrows the first column to 19 mm. It covers four cases: a name and a telephone number, two numbers, twenty single characters, and one long coded word. In every case it checks the following:
- the value takes at least two lines;
- the lines, with blanks removed, rebuild the value;
- the font stays at or above 8 points and is below 10 exactly when shrinking was expected;
- the placed rectangle is no wider than 19 mm, with a small tolerance;
- nothing on the page is overprinted.

For the two phone cases it also checks the exact lines. For the short-word and long-word cases, where the break position inside the text is not the point, it leaves the exact lines open.